The web notification feed can only run as clear ws. On an address others can reach, it is either refused or left unencrypted, and there is no way to limit which hosts may connect. Operators want to set FEEDCERT and FEEDKEY so the feed serves wss, and FEEDALLOW to list the networks allowed to connect.

Today the feed's only typed setting is kFeedClearTextSetting, an IntSetting. The address and token keys are bare char arrays. I want the three new keys, FEEDALLOW, FEEDCERT and FEEDKEY, to be typed TextSetting values with empty defaults, defined next to the clear-text one and declared extern in the header. That way each name travels with its default. SettingsStore gets a GetProfileString overload that takes a TextSetting, mirroring what the IntSetting path already does. I still need to check that TextSetting really carries name and defaultValue the way the overload expects.

WebSocketFeed reads these in ReadSettings. When a certificate is set but cannot be used, ReadTls should fail so the feed stays down rather than falling back to clear text. FEEDALLOW is parsed by AllowedNetworks. Bad entries are reported and skipped, and an error is raised when nothing usable is left, but whether an empty value admits everyone depends on the parser and needs a look. Tests should pin down that a wss client with a trusted configuration signs in, that an unusable certificate stops the feed, and that a host outside the allowed networks is refused.